The scoped guard that switches the surface into measuring mode for a single pass, and restores the old mode even when a run-time error unwinds, exists only privately in one source file. Other drawing code needs the same guarantee so that error screens still draw for real, and today it cannot reuse it.

Right now MeasuringPass lives in an anonymous namespace in one implementation file. It records Surface::Get().measuring() on construction, sets measuring to true, and in its destructor sets it back to the recorded value. Because restoration happens in the destructor, an exception thrown mid-pass still leaves the surface in its earlier mode, so the error screen is drawn rather than only measured. Other code that wants a measuring pass would have to copy the class or flip the flag by hand and risk leaving it stuck on.

I am moving the class unchanged into this header, next to PaletteColor, and deleting the private copy, so there is one definition and no ODR clash. It stays non-copyable, which stops two copies from both restoring. Nesting still works because each guard restores the value it captured. Each file that now uses it must include this header. A test should construct the guard with measuring false, throw inside the scope, and check that measuring is false again afterwards. It should also check that nested guards leave the outer state correct.